The main window needs more gadgets than its slot table holds. People want a Browse button beside the output file name, the project's total length, and an estimated output size. The menu also needs Delete Crouton, Help, and a Recent Projects menu with up to eight entries. Today the gadget array and the name tables stop at the original set, so these slots have no handle and no name. The name round-trip checks in the tests also fail for them.

Right now gButtons is sized by MAIN_NUMBER_OF_BUTTONS, and kHexButtonNames must match it exactly because of a static_assert. kMenuNames ends at MEN_REDO, and its static_assert compares its size against MEN_REDO + 1. The new enumerators are being appended after those ends, so none of them fit. BUTTON_MAIN_OUTPUTFILENAME_BROWSE, BUTTON_MAIN_TOTALLENGTH and BUTTON_MAIN_OUTPUTSIZE would index past the array, and the new menu identifiers would have no names.

I'd rather not renumber or slide the new buttons in before MAIN_NUMBER_OF_BUTTONS. That constant still means the original window's count, and a test pins it at 62. Instead the new buttons start at that value and run up to a new end marker, ALL_BUTTON_SLOTS. gButtons and the name table follow that marker instead, and the static_assert compares against it.

For menus, the recent items form a range MEN_RECENT_FIRST through MEN_RECENT_LAST. The name table still needs one string per value, in enumeration order, so it spells them out as MEN_RECENT_1 to MEN_RECENT_8. Those strings differ from the enumerator spellings. That's fine for lookup, but a check that names match enumerators may need a look. The last identifier is now MEN_HELP_MENU, so the menu assert uses MEN_HELP_MENU + 1.

The extern declaration of gButtons has to change its size as well. In the tests, the gButtons size check, the per-slot name loop, the out-of-range HexButtonName check, and the out-of-range MenuName check all move to the new end markers. They should still confirm that every slot up to ALL_BUTTON_SLOTS has a unique BUTTON_ name that round-trips, and that MenuName(MEN_HELP_MENU + 1) returns null.